In the disc backup window, the status label shows the path of the file being placed. The path is shortened by a character count, so a wide character counts the same as a narrow one. A deep Japanese path therefore runs off the window's edge, and the file name at its end is lost. The label should shorten paths by how wide they look on screen. A Japanese path should fit the label whole the way a Latin one does, with its file name kept.

Today ShowLabels passes status.status_text through restore::CompactPath with kStatusTextLimit of 60, which counts characters. A CJK character takes about two columns, so a Japanese path of 60 characters is close to twice as wide as a Latin one and overflows the label. I'll measure in display columns instead. I'll use the display-width header, call plat::CompactPath, and set a budget of 49 columns, which is 50 characters counting the terminating zero. A wide character counts as two columns. I'll drop the restore_paths include because this file no longer needs it. I could fit the text to the label's pixel width with font metrics and elide it there. That would tie the result to the widget's font and size, though. A column budget behaves the same everywhere and matches how the console side treats width.

The test needs to read the label, so I'll expose StatusLabel() on BurnDlgWindow. The test sets a status on a deep Japanese path while the save dialog holds the run, then calls RefreshLabels. It checks two things. First, the label reads ".../" followed by the bare file name, so the name survives and the folders collapse. Second, the text's horizontalAdvance fits within the label's contentsRect width. Separately, the console progress line should drop "-" placeholders and put the disc and drive text last. That way a narrow terminal still shows what matters at the end.